A shared installation cannot say which database server to use. Today the server comes only from the build or from PC_DB_HOST. Administrators want to name it in pc.INI, under [Database] Server, as "host" or "host/port". PC_DB_HOST must still win for a single run, even when it is set empty.

Today Settings gets dbHost from the build, and fromEnvironment() lets PC_DB_HOST override it, even with an empty value. Startup only reads the Path from pc.INI, so every workstation either uses the build's server or needs the variable. I want pc.INI to take the build's place but not the variable's. Overwriting dbHost with the INI value would lose that order, because once the override is applied I can no longer tell an empty PC_DB_HOST from no variable at all. So Settings records whether PC_DB_HOST was set, and a method applies the INI server only when the variable was not set and the server is not empty.

Parsing belongs in a static helper. It trims the whole value and trims the blanks around host and port. If the port is empty it keeps just the host. An empty or blank value means the installation said nothing. Startup::connect applies the server before it calls databaseName.

Tests should cover these cases:
- no Server key: the build's host, or the embedded engine when the build has none
- a host, and a host with a port
- blanks around the parts
- the key written before Path, and in any case
- the key only in another section: ignored
- a blank or empty value: ignored
- PC_DB_HOST set, and PC_DB_HOST set empty: both still win over pc.INI